The history store test that corrupts a database header writes a hard-coded byte count that does not match its text literal. It should write exactly the literal's bytes, so the test stays well-defined and stays correct if the text is reworded.

In ADamagedDatabaseIsSetAsideAndANewOneStarted, for each of ".bad" and ".bad2", the test opens the database file and writes "these bytes are no database header of any kind" with a length of 48. That literal has 46 characters, or 47 bytes with its terminating NUL. So the write reads one byte past the end of the array. That is undefined behaviour and a likely sanitizer report, even though the test probably passes today because only the first bytes need to be garbage to damage the header. The cause is a length typed by hand next to a literal it does not track.

I'll hold the text in a constexpr std::string_view and pass its data() and size(), with size() cast to std::streamsize as the stream's write expects. That also drops the NUL from the bytes written, which doesn't matter because any non-header bytes will do. I prefer this to just fixing the number, since a corrected constant would drift again if the text changes. The file needs <string_view> included. The test's assertions stay as they are: the store must still come up available after each corruption. No new test is needed.